The sources are formatted by hand and it shows. Some calls wrap at the opening parenthesis and others don't. Short one-line functions sit next to multi-line ones, and access labels in the test classes are indented differently from the rest. Running the formatter over any file today produces a pile of unrelated whitespace churn, which buries real changes in review. I want every C++ file in the project, including tests and headers, reformatted once to the single agreed style. After that, running the formatter should change nothing, and program behaviour should stay exactly the same.

Right now the form-building code in frmTables::createControls and frmTables::createMenus is wrapped the way someone typed it. A call like makeLabel for lblWelcome, place for fraOptions, chkTimes, optNumSums and chkAllTimes, or item for mnuSpeedSlow and mnuSpeedFast keeps its first argument on the assignment line. The remaining arguments are aligned under the opening parenthesis. That takes as many lines as the formatter's layout, which breaks after the equals sign and indents the whole call instead. The vertical rule Line1 is the clearest case: its QRect argument is split across two lines only because everything is pushed right to the parenthesis column.

The cause is simply that nothing enforces a style. Elsewhere, one-line bodies such as windowFont, tableKey, mnuExit_Click, appTitle and the version getters sit on a single line. The test classes put "private slots:" flush left, and the QTest::newRow chains put several string literals on one line. The style I'm applying puts every function body on its own lines. It indents access labels by two inside a four-space class, breaks between consecutive streamed string literals, and keeps lines within a 100-column limit. That is why the designFont declaration now fits on one line and the QVERIFY in the sqlite store test gets split.

I could hand-tune the style to keep the existing wrapping in this form file, for example by raising the penalty for breaking after an assignment so calls stay aligned to their parenthesis. That would only preserve one person's habits in one file while the other files change anyway. Excluding files from formatting has the same problem. The point is that the tool's output is the single answer, so I accept its choice everywhere, including lines I would have wrapped differently myself. Calls that already match, such as chkClear, the mnuOptions item and the Label1 label, are left alone by the tool. That is a useful sign the settings agree with most of what is there.

Nothing semantic may move. Every argument to place, makeLabel, twipsRect, designFont and item has to stay byte-for-byte the same, only re-broken. That includes the twips coordinates, the font sizes such as 9.75 and 8.25, the Qt::AlignLeft flags, the key sequences and the loop bounds over tableCount and sumCountChoices. The comment above Line1 still describes the rule from (1920, 120) to (1920, 3240) correctly. The test data rows in the main-window test and the case-insensitivity rows in the store test are only re-broken too. The expected rectangles, captions, font names and accented, Greek and Cyrillic strings must come through untouched, and that includes their encoding.

This has to be one sweep over all sources at once, not just this file. A partly formatted tree leaves the same churn for the next person. The shared style settings have to be committed alongside, so that everyone's editor and any later check use the same rules. Other files not touched here probably need a pass too, and I'll run the formatter over the whole tree rather than trust a list.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Those tests cover control geometry, captions and fonts for a sample of the named widgets, plus the store's ordering and name-matching behaviour, so they would catch a slipped argument in those calls. The lasting thing to pin down is idempotence: running the formatter again over the tree must produce no changes. That property is what keeps future reviews free of whitespace noise.